When the exporter is started with SIGHUP and SIGINT already ignored, as it is under nohup or as a shell's background job, the stop-signal handling should leave those signals ignored. A hangup or interrupt sent to such a run while it is writing records should not stop it. The run should finish normally with status 0, log no "Corrida detenida por la señal" line, and export every record exactly once. We need a test that pins this down, so that a later change to signal handling cannot quietly make background runs interruptible.

The interrupted-run fixture in this test file starts the exporter through `test_support::startExporter`, passing only the root and an output path. It picks the emulator host prefix from the test name: "Killed", "Stopped", or a default. There is no way to start a run whose disposition for SIGHUP or SIGINT is inherited as ignored, so the case where a process begins life under nohup or in the background has no test. The exporter's stop handling probably installs its own handlers for those signals, and doing that unconditionally would turn an ignored SIGHUP back into a stop. That is the behaviour I want to rule out.

I'm giving `start()` an optional list of signals to ignore from the start and forwarding it to `startExporter` as its fifth argument, leaving the two middle arguments empty. The helper then has to take that list and set the listed signals to SIG_IGN in the child before exec, so the exporter inherits them the way it would from nohup. That part of the shared test support still needs checking or extending. Setting the disposition from outside, rather than having the test ask the exporter to ignore anything, keeps the test honest about the real situation.

The new test gets its own host prefix, keyed on names starting with "Ignored", so its addresses don't collide with the other cases. It polls `waitpid` with WNOHANG. Once `backupBytes()` reaches 32 × 2,000, meaning the run is mid-write, it sends SIGHUP and SIGINT once. It stops polling after 60 seconds and kills the run with SIGKILL if it is still alive.

The assertions must tell a fast run apart from an ignored signal. If the run ends before it is signalled, the test fails as inconclusive and does not pass. After that, the run must have exited normally with status 0 and the log must lack the stop line. `expectEveryRecordOnce()` then confirms the run ended just as an undisturbed run would, with no duplicates and no losses.